The client window builds its subsystem list without the button column, the function-key bar, the status bar or the group panel. These panels never get created or wired to the host. They should be registered along with the other subsystems so they appear and work.

Right now make_all_subsystems pushes the theme subsystem and then, only when VH_HAVE_STATUS is defined, the status subsystem. Automap follows under its own guard. Every panel the window shows has to be in this list, because that is how it gets created and connected to the host. So the button bars and the status-related panels are absent, even though their factories probably already exist in other files. I plan to include input/button_bars_subsystem.h and register make_button_column_subsystem and make_fkey_bar_subsystem unconditionally after the theme entry. They depend on no optional feature.

The status bar and group panel belong to the status feature. I will include status/status_bar_subsystem.h and status/group_subsystem.h and register them under VH_HAVE_STATUS. That way a build without status still compiles and links.

I will add these as a separate #ifdef block rather than merging them into the existing one. That is slightly redundant but harmless. The order is deliberate. The bars come right after the theme, and the status bar and group panel come before make_status_subsystem. If order matters for layout or event handling, a test should pin it down. A test should also check that a build with VH_HAVE_STATUS undefined still lists the two button bars.